The ParseEntry tests build terminfo entries by hand from a small struct called `Spec`, plus a `fullSpec()` helper for an xterm-like entry. The name is misleading. In these tests "spec" reads like the format specification, or like a description of what the parser should produce. It is really an uncompiled entry that gets turned into bytes. It may also clash with another `Spec` elsewhere in the project. I want the helper type and its full-entry builder renamed so a reader can see at once that they hold a hand-written entry waiting to be compiled. The tests should behave exactly as before.

The test file has a struct `Spec` that describes an entry to compile. It holds a `Wide` flag for the number format, a `Names` string, `Bools`, `Numbers`, a map of standard `Strings` by index, and user-defined `ExtBools` and `ExtStrings`. `compile` turns it into entry bytes, and `compileExtended` adds the user-defined section. `fullSpec()` returns an xterm-like instance with 256 colours, and nearly every test starts from either that or a default `Spec`.

The trouble is the name. These tests are about a binary format, so "spec" suggests the format's specification or the expected result. The expected result is actually `Caps`, returned by `ParseEntry`. The struct is neither of those. It is the hand-written source that `compile` turns into bytes. A bare `Spec` in a test translation unit could also collide with, or be confused with, some other `Spec` in the project; I should grep to see whether one exists. Either way, the name should say "unfinished entry that gets compiled", and `Draft` does that.

I considered other names the code suggests. `Entry` is wrong because "entry" already means the compiled bytes: `ParseEntry` takes them, and the comments say "an entry reads as no entry". Naming the source `Entry` would blur the line between input and output. `Source` is possible, but it is generic and could be mistaken for a byte buffer. I also considered leaving the name and putting the helpers in an anonymous namespace. That would avoid a link-level clash, but it does nothing for readability. `Draft` pairs naturally with `compile`: you draft an entry, then compile it. The existing comment "An entry to compile" already describes it that way and can stay as it is.

This is a pure rename, so the work is being thorough. The struct, the `compile` signature and `compileExtended` take the new type by const reference. `fullSpec` becomes `fullDraft`, and its local becomes a `Draft`. Every test that declares one needs updating: BothNumberFormats (including the `direct` variant), AbsentCancelledAndEmptyValues, FlagBytes, AlternativeOperations, UserDefinedColourFlags, MalformedEntriesAreNoEntry, StringOutsideTheTableIsAbsent and TruncatedAtEveryLength. Some calls are easy to miss because they sit inside arithmetic rather than declarations. `compile(fullSpec()).size()` is used to compute `extHeader` in the malformed test and `standardEnd` in the truncation test. The local variable `s` and the field names stay unchanged, so the test bodies read the same otherwise. I should check that no other file includes or refers to these helpers, and that no stale `Spec` remains in comments.

Some edge cases need care even in a rename. Some offsets are computed from the helper's shape. For example, the string-offset position in StringOutsideTheTableIsAbsent is built from `12 + s.Names.size() + 1 + s.Bools.size()`, padding and `Numbers.size() * 2`. Those computations must be left untouched, because they depend on field contents, not on the type name. The truncation and malformed tests compare a compiled entry with and without the user-defined section. They must keep calling the full-entry builder with no extensions, so `fullDraft()` has to produce exactly what `fullSpec()` did.

No new test is needed, because behaviour does not change. What should hold is that every existing ParseEntry test compiles and passes unchanged under the new names. That covers both number formats, flag bytes treated as set only when positive, absent, cancelled and empty strings, user-defined colour flags with odd and even name padding, malformed entries reading as no entry, and truncation at every length.